The opening book currently answers a search immediately from the starting position, whatever the search asks for. That is wrong in several cases: when OwnBook has been turned off, when the GUI limits the search with searchmoves, when MultiPV is above 1, and when the search is go infinite. In each of these the engine should run a real search instead of returning the book move. For go infinite it must keep searching and print bestmove only after stop. Otherwise GUIs and analysis tools get answers they did not ask for.

In the book tests, the engine runs from a directory that holds golden_v1.kvb placed as Book.kvb, and from startpos it answers e2e4 without searching. BookMoveIsPlayedWithoutASearch already checks the opposite case: after e2e4 e7e5 the book has no entry, so the engine searches to depth 2. What no test covers yet is the set of go requests that should skip the book even though the book has a move. That is OwnBook set to false, a searchmoves restriction that the book move may break, MultiPV 2 (one book move cannot fill several lines), and go infinite. The book lookup probably needs a guard for each of these, and I still need to check where that lookup happens in the go handling.

The batch cases can use the existing Run helper with a table of inputs. For each one I look for a line that only a search prints. For OwnBook off and MultiPV 2 that is "info depth 2 ". For searchmoves d2d4 it is "bestmove d2d4", since the book would have chosen e2e4. go infinite cannot use the batch runner, because Run feeds all input and then waits for exit, and an infinite search never ends on its own. So I need an interactive pipe to the engine, probably a new test support helper that I include here. It should send commands, wait for a substring with a timeout, count matches, and expose the transcript for failure messages.

The infinite case should pin down three things. An "info depth" line appears within 60000 ms. No bestmove has been printed by that point, because an early book reply would show up here. After stop, bestmove arrives within 10000 ms. Generous timeouts keep slow builds from flaking.